The kit's public surface has been reshaped into a single umbrella header plus a separate testing header, and several calls were renamed: starting and stopping the kit, and fetching the main window handle. This creator-frame benchmark still includes the old per-area headers and uses the old names, so it no longer builds. It needs to follow the new interface so the benchmark compiles and keeps measuring the same creator frame and plain-SDL picture drawing as before.

The benchmark currently pulls in kit/app.h, kit/graphics.h and kit/testing.h, starts the kit with kit::Initialize, gets the window through kit::MainWindowHandle to reach the SDL renderer, and closes with kit::End at the end of both CreatorFrame and PlainSdlPictures. After the kit's reorganisation those headers and names are gone. The public API is now reached through kit/kit.h, the headless helpers through kit/testing/kit_testing.h, and the lifecycle and window calls are kit::StartKit, kit::EndKit and kit::GetMainWindowHandle. The other callers (the pointer test, the headless fixture, the file-dialog helper, the viewer benchmark) are moving to the same names, so this file has to match them.

I will swap the includes and the names one for one and leave the rest alone. That covers the headless-driver setup, the screen and draw-area setup, the colour key, the abort when starting fails or the back buffer can't be set, and the DeleteFonts call before shutting down. The return values are still compared against 0, so the failure check keeps working as long as StartKit keeps the int convention, and the headless fixture relies on the same thing. I don't keep compatibility aliases, because the rest of the tree is moving too. Nothing else in this file seems to use a renamed call such as DrawPicture's new argument order or UnloadPicture, but I should still check. The test here is simply that both benchmarks build and run headless to completion.